The renderer's event endpoint is about to accept events only from requests that carry the header the page sends with every event, `X-Quilm-Page: 1`. The renderer tests still post events with nothing but a body and a content type, so they would be turned away before they test what they are meant to test. They need to send what the page sends, so that each test keeps checking its own behaviour. The renderer's start options are also gaining a field, and the tests should stay clean with the stricter build.

Today the renderer tests post to the `event` path with only a JSON body and `application/json`. The main loop test expects a 202 and then checks the next snapshot. The malformed-events test expects a 400 for each bad body and then expects a good event to arrive first. The refusal test builds its headers per case and fills in `Host` from `host()` when a case does not set one. None of these requests carries the header the page will now send.

Once the server needs that header, each of these requests would get a refusal that has nothing to do with the test. The 202 would not come, and the malformed-body test would pass or fail because the header is missing, not because it parsed the body. I add a small static helper to the fixture, `pageHeaders()`, which returns the one header, and use the `Post` overload that takes headers. I prefer this to setting default headers on the client that `client()` returns. Some tests check that requests are refused, and a default would quietly mark every request there as the page's. Passing the header at each call keeps it visible.

In the refusal test I add the page header to every case on purpose. The cases are about a missing token, a foreign `Host` and a foreign `Origin`. If the header were missing too, a case could be refused for that reason alone and prove nothing about the check it names. I use `emplace` on the copied headers, the same way the `Host` default is added, so no case has to change.

The two long-poll tests start the renderer with designated initializers that name only `pollTimeout`. The options struct is probably getting a `limits` member. Leaving it out would likely set off a missing-field-initializer warning, and that could fail a build that treats warnings as errors. Writing `.limits = {}` keeps the default and says so. The same header change is needed in the concurrency test, where each poster builds its own `httplib::Client`, so it sends the header inline.

What the tests should hold to stays the same. An event with the page header is accepted with 202 and runs only on the main loop. Each malformed body is refused with 400 and is never delivered, even with the header present. The refusal cases keep their expected statuses with the header added. The server code still needs a look to confirm the header name and the value "1" match what it checks. A separate test for an event that lacks the header would pin down the new requirement itself.